The usage text lists report options on single long unwrapped lines. For choice options the entry numbers end up after a long list of choice words. Also, --totals-only is offered although this version does not make entry 1's totals. I want the help wrapped and readable, and honest about that option.

Today Usage builds each option's help and prints it with "%-24s %s (entr%s %s)". For Choice options, CardPosChoiceWords(false) goes in first, so the entries note trails after the whole word list. Nothing wraps, and the padding counts bytes, so any non-ASCII head would misalign. The other command's Usage is moving to the shared HelpEntry, and I'll use it here too, passing a column of 24 to keep the current layout. HelpEntry counts UTF-8 characters, puts a head that is too long on its own line, and indents continuation lines under the text.

I'll add the entries note before the choice words and keep it based on made, not o.Places. That way it names only the entries this command makes, with "entry" or "entries" by count. For "totals-only" I'll append "; not made by this version", since entry 1's totals depend on a report class still to be written. A test should pin three things: continuation lines start at column 27, entries come before choice words, and the totals-only note appears.